Combining shape regions that have a single span per row, such as rings cut from two convex figures or intersections of figures, always goes through the general per-row merge. These common cases should take less work, while every result stays pixel-exact and in the same canonical form.

Today `Region::combined` walks rows. A row present in only one region is copied or dropped by the mode. A row present in both always goes to `combineRow`, the general merge over span ranges. Convex figures like `Region::ellipse` have one span per row, so cutting a ring (Diff) or intersecting figures (And) pays for the full merge when the answer is just arithmetic on two intervals. I'm adding branches for exactly one span on each side in those two modes and leaving Or, Xor and Copy on `combineRow`, since those are less common for figures and the general path already handles them.

For Diff of p by q, the result is the part left of q (p.x0 to min(p.x1, q.x0)) and the part right of it (max(p.x0, q.x1) to p.x1). For And, it is max of the starts to min of the ends. When q lies outside p, touches it or covers it, one or both of these intervals are empty or inverted. The branches only work if `push` drops those, which it probably does. I need to confirm that before relying on it, or the canonical form breaks.

The test should mix in one-span-per-row regions on both sides and compare each result against the per-pixel rule. It needs to cover disjoint, touching, nested and covering spans, and check that the regions come out in the same normalised form that equal regions share.